The sim update request makes the module wait as many minutes as the service asks, with no ceiling. A mistaken value keeps the module powered for a long time and drains the battery. The wait should be capped at one hour, and the capping should be logged.

Today carry_out_update_sim reads the request's content with json_object_get_int64 and loops once per minute for that many minutes. Each pass calls mcu_send_ack, and the test's fake clock shows a minute of sleep per pass. Nothing bounds the count, so a large number from the service holds the device awake for as long as it says. I clamp the value to a 60-minute constant at the point where it is read. I log a warning with both the requested and the capped value, so a bad request shows in the logs. I don't reject the request, because the sim update still has to run and set its reset bit. Zero and negative values still skip the loop as before.

The existing test loops over minute counts. I add 61 to it and check that the sleep and the per-minute ack bytes stop at 60. I also check that requestUpdateReset still receives kResetUpdateSim.